The desktop controller now stops the service by asking it to end with SIGTERM, and kills it only if it has not ended after a time-out. The fake service used in the tests cannot act out a service that ignores that request. It needs a way to do so, so that the time-out path can be tested: the kill must happen and must not count as a crash.

Right now the fake service appends its pid to the starts file and writes its arguments. Then it polls $BH_FAKE_SERVICE_DIR/command. "crash" makes it abort, and "exit N" makes it return N. The default SIGTERM action still applies, so a terminate request ends it right away. That means the controller's kill after the stop time-out never runs in a test. I'll add a third command, "ignore-term", which sets SIGTERM to SIG_IGN and keeps the loop running. SIGTERM cannot end it after that, which is what a hung service looks like. A real handler is not needed, and SIG_IGN keeps the fake simple.

The command is matched by prefix, the same way "exit" is. The header comment has to describe it. The controller test sends "ignore-term" and waits until the command file disappears, which probably means the fake has read it. Then it triggers Stop. The test checks for the time-out log line, the "Stopped" title, no extra start, and no "Process crashed!" log entry.